When a picture is decoded with a first look, the rest of its pixels keep arriving on a background thread. Today, code that is handed such a picture learns that pixels are still coming only by looking the picture up in a process-wide registry keyed by its QImage cache key. That is fragile. Copies that get a new key, or a lookup made after the entry is withdrawn, silently lose the "still arriving" status, and every lookup takes a global lock. The picture and the thing that says which rows are final should travel together, so that any holder knows what to wait for.

At present, ArrivingRows::PictureOver wraps the job's buffer in a QImage, stores the picture's cacheKey in job->key and calls PendingPixels::enroll to put a weak_ptr to the job into a static map guarded by g_lock. ArrivingRows::finish calls PendingPixels::withdraw(key), and PendingPixels::of(picture) finds the entry by cacheKey and returns it only when it is still incomplete. So a picture's arriving state exists only as a side lookup. Anything that detaches or rebuilds the QImage gets a different cache key and loses the link. Every query also goes through a global mutex.

I want to delete the registry, meaning g_lock, Enrolled, of, enroll and withdraw, and instead have PictureOver return an ArrivingImage, a pair of the QImage and the shared PendingPixels. The job no longer needs its key. finish just marks the job done and notifies waiters. The QImage cleanup still owns a shared_ptr to the job, so the lifetime stays as it is: when the last copy of the picture goes, the thread is cancelled and joined. ArrivingImage::arriving() gives the old semantics, null or complete meaning whole. I could have kept the map and only fixed the key handling, but the data flow is simpler if the pending object is returned, and callers then have to decide explicitly what to do with it.

Every caller of PictureOver and of PendingPixels::of needs updating. ConvertAsItArrives returns an ArrivingImage, ColorsAsShown takes and yields one, the first-look decoders return one, and the loader exposes the arriving state alongside its picture. The includes for map drop out here. The first-look tests should check that a non-first-look load reports nothing arriving. A first-look load should report arriving(), and waiting on an area should yield pixels that match the whole decode. That should also hold after a colour conversion that is itself arriving.